When a script minimises a window and restores it immediately, before news of the minimise has arrived, the restore can be lost and the window stays minimised. The restore should win, as it does on a desktop: the window should end up shown in the normal state, both on the null backend and through a real desktop.

The null windows backend is probably tracking the minimised state from the news that comes back through the message pump, not from the request itself. A restore made in the same breath as the minimise can then be judged against a state that does not yet say minimised, and it gets dropped. When the news finally lands, the window is left minimised. I want the restore to be remembered and honoured after the pending minimise, as a desktop would do. Dropping the early restore, or pretending the minimise never happened, would both stray from desktop behaviour.

The null test should minimise, restore at once, pump, and then check that IsPlatformWindowMinimized is false and that the last message seen is WM_SIZE with kSizeRestored. In the desktop test, the first restore check becomes an ASSERT so that a failure there stops the test. After that, a quick minimise and restore should end with a second piece of minimise news and the window normal at its old place.